A UI or coroutine script that loops without ever giving the frame back is only suspended each frame and resumed the next, so it runs forever and the game never reports it. Such a run should be stopped once it has gone on too long, with a log line naming where it stopped.

Today CUIContext::Update and CoroutineExecute call ExecuteWatched with an empty name, CSliceClock::kSliceMs and abort set to false. When a slice runs past its time, the watch suspends the context, and the next update resumes it. Nothing counts how long the run has gone on across those slices, so a script stuck in a loop is cut and resumed every frame and is never ended. The empty name also means a stopped run would say nothing about which script it was. Every call site repeats the same limit and makes its own abort choice, which is where this kind of drift starts.

I want two entry points instead. ExecuteScriptSlice is for slice-per-frame runs and ExecuteScriptToEnd is for calls that must finish. The shared watch keeps the run's total time in the context's user data and aborts, logging the section, line and function, once that total is used up. That is better than threading a name and limit through each caller, because the watch can read the location from the context itself. In this file both slice call sites switch over and the SliceClock include goes. Once a context is aborted, its state is neither prepared nor suspended, so the existing state checks already skip it on later updates. Other code that waits on a script probably needs to treat an aborted state like an exception. The direction manager does this. A test should show that an endless-loop coroutine is eventually aborted with a log line, and that a script which yields normally keeps running.